During one mail-scan cycle, settings and aliases are read from options.ini many separate times. If someone edits the file mid-cycle, one pass can mix old and new values, such as folders from one version and aliases from another. Each cycle should work from a single consistent view of the file.

Right now `clsINI::ReadINI` calls `ReadFileIfPresent(fileName_)` on every lookup. `ForEachAlias`/`GetAddress` read options.ini on their own through the app folder path. So a cycle that reads MailFolder, LostFolder and then resolves aliases can see several versions of the file. I'll let `clsINI` take a snapshot with `Load()` and serve reads from a `Text()` accessor. That accessor returns the snapshot when one exists and otherwise falls back to reading the file live, so callers that never call `Load` behave as before. The snapshot has to remember "file absent" as a result too, not just the contents. `ProcessMail` calls `Ini().Load()` at the start of each cycle. `GetAddress` takes the `clsINI` so aliases come from the same snapshot.

`SaveINI` must drop the snapshot after writing. Otherwise a later read in the same cycle would return the stale value it just replaced. After the save, reads go back to the live file until the next `Load`. The fuzzer now builds a `clsINI` for `GetAddress`. Tests should cover four cases. An external edit after `Load` is not seen by `ReadINI`. A `SaveINI` is seen right away. A missing file stays empty under a snapshot. `GetAddress` resolves aliases from the loaded text.